The grid class has grown so large that its input-side subjects are tangled into it. The floating footer strip, editing, sizing, the search bar, drag and drop, and the text stream all keep their state directly on the grid. Each of these should become its own part that owns its state in the interaction layer, and the grid should reach it through a small, named accessor. The right-to-left tests reach the footer panel and the edit state through grid members, so they need to follow that shape. What they verify must not change: mirrored footer painting and editors opening over mirrored cells.

Today the right-to-left tests ask the grid directly for its pieces. `G->FooterPanel()` returns the footer's `TFooterPanel`, and `G->EditState().Shown` yields the in-place editor that is showing. Both members sit on `TProStringGrid` because the grid itself holds the footer strip and the edit flow. The grid header is being reworked so that those subjects live in parts from grid/interaction. The grid will expose them as `Footer()` and `Editing()`, each returning a reference to the part. This means the old direct members probably go away, and every caller has to move to the new path.

For this file the change is mechanical. `FooterPanel()` becomes `Footer().Panel()` and `EditState()` becomes `Editing().State()`. The file also needs the two new interaction headers, GridFooter.h and GridEditing.h, so that the part types are complete where they are used. I could keep thin forwarding members on the grid to spare the tests. But the header says the grid's remaining members of those subjects are one-line forwards through the link interfaces, and the tests reaching into the parts read more honestly than extra grid aliases that exist only for them. The editing test file elsewhere takes the same route with `Editing().State().Started` and `Suspended`, so the suite stays consistent.

Nothing about behaviour is meant to move. The assertions stay exactly as they are: the panel has a positive `ClientHeight()` once the footer is visible, and the three normal columns get painted. Column 1's rect ends at `W - 70` and starts at `W - 139`, `MirrorRect` maps the left of a 69-wide rect to `W - 69`, and the spin editor's `Left()` equals the mirrored cell's left plus 1. If these pass unchanged against the new accessors, that shows the split kept the footer panel and editor state intact.